Today, the backup or restore window throws away a folder the operator typed into its folder box when the operator switches to another program and comes back, for instance after looking up the folder's name in a file manager. The box should be set again only when the window comes back from another window of this program. A typed folder should survive a trip to another program, just as it already survives the window's own message boxes and dialogs.

Right now FolderWindow::event handles WindowDeactivate by setting m_leftForItsOwn, based on whether QApplication::activeModalWidget() or activeWindow() is one of its own. On WindowActivate it calls Form_Activate unless that flag is set. When the operator goes to another program, no window of ours is active at deactivation, so the flag stays false and activation resets the box. Deactivation alone cannot tell "left for another program" apart from "left for another window of ours", because at that moment the application may simply have no active window.

What I want to know is which window of the program was active just before this one. Each window cannot guess that by itself, so I will add a program-wide record of activations in core/ui/ActivationHistory. Conventions will start it through followActivations(), and a windowActiveBefore(this) query will answer it. FolderWindow then refreshes only when that earlier window exists, is not the window itself, and is not one of its own. The flag goes away, along with the QApplication include, and the class comment changes to match. Tests should cover three cases. Coming back from the main window by triggering 数据恢复 resets the box. A QWindow-driven visit elsewhere, and under X a real second process, both keep the typed folder. After the real-process visit, the backup still writes into that typed folder.